Camera and shadow ray packets only work when the scene's tree is a single leaf. Any scene big enough to be split falls back to scalar rays, which makes packets useless for most real scenes. Packets should work on split trees as well and give exactly the results of the scalar walk. They should drop back to scalar rays only when the tree is too large or too deep to copy every frame.

Right now prepareView sets packets.usable only when scene.root exists and its axis is 0, meaning the root is a single leaf. In every other case it returns early. It then fills the frame and calls buildPacketShapes with root->objects(), so the kernels only ever see one flat list of shapes. The restriction comes from the kernels having no notion of the tree. What I want is for them to walk the tree lane by lane, the way the scalar camera walk does: same leaf order, same stopping point, so ties and the first blocker met come out identical.

So buildPacketShapes should take the root KdNode and copy the whole tree into nodes, shapes and blockers. It should also decide usable itself, returning false once the size or depth limit is passed. prepareView then just hands over scene.root and stops deciding usable. Still to check: that buildPacketShapes sets usable for a null root, and that copyTree treats axes outside 0..3 as empty leaves. Tests should compare packet output with scalar output on a multi-leaf tree. They should also cover trees at the shape limit, trees at the depth limit, and hidden-from-camera objects.